When a price field is grouped, it drops every comma before reading the number. So "0,55" typed as a decimal comma becomes 55, and an alert can be set far from what the user meant. A comma should count only as a thousands separator. Any other comma should be refused, with the field saying why.

Right now readTyped, when grouped, calls t.remove(u',') on the trimmed text. That turns "0,55" into 55, "1,5" into 15 and "1.234,5" into 1.2345, all of which pass the number regex. I want one rule in one place. A comma is a thousands separator only if it comes after a whole-part digit and is followed by exactly three digits, in a pattern like an optional minus, digits, then groups of ",ddd", then optional decimals. Text with no comma comes back unchanged. Anything else gives nullopt, and readTyped reports that through a new commaNotThousands flag with no value, so callers can show their own message.

The paste reader in the input filter uses its own similar regex and can share this helper. The quick alert dialog should stop stripping commas itself, read through readTyped, and show the comma message. Tests should cover "0,55", "1,5", "1.234,5", "1,2345" and ",555" being refused with the text kept. They should also cover "70,000", "1,234.5" and "1,000,000" being accepted.